When the cache folder cannot take a copy of a Jet file, opening the file fails with error 75. This happens when the folder's disk is full, the folder is read-only, or the folder cannot be made. The Jet file is still readable, so this failure is unnecessary. The copy should go somewhere the user can write, and it should still be found and trimmed like any other cache file. Error 75 should be raised only when no place can take the copy.

Today jetCacheFile has a single destination. planOf builds the file name inside cacheFolder(), and when writing there fails the import throws VbError 75, naming the cache folder and the system's reason. The private temporary folder from UserTempFolder() is almost always writable, so I want to fall back to a "jet" folder inside it. If that path is the cache folder itself, I skip it, so nothing is tried twice. Once copies can live in two folders, every place that scans for cache files must scan both. That covers lookup (a read-only search across the folders), trimCache, and dropCacheFilesOf. planOf needs to take the folder as a parameter.

The header comment and the jetCacheFile contract need updating, so that error 75 means neither folder could take the copy. The test should block the cache folder by putting a file where the folder belongs, and expect the copy in the spare folder, readable, and served again. It should then block both folders and expect ENOTDIR. With a file-size limit, neither folder can take the copy, so the test should expect EFBIG. It must clean up the spare folder afterwards.